A user with limited rights can still get at everything through the export, the recycle bin and the bank information, including the banks' passwords. These should follow the user's rights: only rows they may manage should be written or listed, with no refusal message per row.

Today `PermissionGate` walks `permissions_` and, at the first unticked item whose text equals the asked text exactly, shows the refusal prompt and returns false. A text that matches no item passes. That suits a single user action. To filter rows in the bin or the export, though, I need to ask the same question many times without a warning box each time. Adding a "quiet" flag to `PermissionGate` would work, but a separate const query is clearer. The gate then becomes that query plus the message, so the matching rule (exact text, unticked items only, unknown texts pass) is kept in one place.

The household component gets this silent query as a second callback beside the gate, built in the `TForm1` constructor. The test fixture that builds a household also needs a matching callback, one that does not record into `gateAsked`.

A test should log in as a user with one right and check three things. The bin lists only the allowed row. Exporting transactions shows exactly one refusal. The exported entries file holds only permitted rows.